Three test files each declare their own identical struct describing a fault to inject into the faulty file system. The INI-safety and registry tests also repeat the same list of rewrite steps to fail. Keep one shared description so the tests cannot drift apart.

Today this profile-group test declares a local struct Fault with name, op, nth and error. It uses it for its own short table of five commit failures: lock, creating the temporary file, writing, flushing and renaming. The safety test and the registry test declare the same struct again. They also copy the same ten-step rewrite list, and the registry adds a path-status step first. I am moving the struct into the faulty file system's header as profile::InjectedFault, beside failCall, which consumes those fields. I am also putting the shared rewrite list there.

In this file I only swap the type. The five entries here differ in names and coverage from the shared list, and the test is about a group commit, not a full rewrite. So I keep its own table rather than reuse the shared list. The header now needs <cerrno> for the error constants.

No behaviour changes. The test should still trace each fault by name and check that the file is unchanged after every failed commit.